Re-importing payments for an account and folder is slow. Before the new records go in, the earlier import's records are marked one at a time, and each change updates the indexes on its own. Removing the old import should cost about as little as appending the new one, and a full disk should show at one point.

Today ImportPayments calls RemoveEarlierImports first, outside any bulk batch. Only after that does it open a bulk append with d4appendStart on cbk::Income, around AppendPayments, and close it with d4appendEnd. So every record the earlier import touches is written, and its index entries updated, one by one. The engine is gaining bulk changes in place: changed records are held and written in record order at the next flush, and their index entries are collected and merged in one ordered pass. To use that, I start the batch before RemoveEarlierImports and end it after the append, so removal and append form one batch.

Edge cases: if d4appendStart fails, or the removal fails, the batch must still be ended. So d4appendEnd moves out of the `if (written)` block and runs every time; its failure clears `written`, so a full disk shows there. The comment should note that the old marks and removed index entries reach the files at the flush ending step 5, and the new records' entries at the end. RemoveEarlierImports probably moves through the table itself. I still need to check it walks in a way that does not force early merges and works correctly mid-batch. The engine tests already cover deletes, recalls and key changes reaching the file and tags in a bulk batch. An import-level test should pin that a re-import leaves the tags sound and only the new records live.